When an animated GIF loops through a frame that restores what it covers, each step can briefly hold one picture more than the viewer's pixel ceiling allows. An empty frame of that kind can also end up saving a copy of the whole screen. Stepping through an animation should never hold more picture memory than the budget, even in passing.

Compose currently does `f.Saved = Surface_.copy(f.rect())` for a disposal-3 frame on every turn. The new copy is built while the old `Saved` is still alive, so for a moment both exist. When frames, copy and screen already sum exactly to the ceiling, as with a full-size 4096 x 4096 frame on a looping file, that one extra picture goes over budget. There is a second problem: copying an empty rectangle returns the whole surface, so an empty restoring frame silently holds a screen-sized image.

I'll move this into a small helper, saveUnder. It returns early for an empty rect, which leaves `Saved` null. On a size mismatch it drops the old image before copying. When the size already matches, it paints the region into the existing `Saved` with CompositionMode_Source, so nothing new is allocated. The header comment on `Saved` needs to say this.

The test should step a looping file past two full cycles and check three things. The held pixels of surface plus every frame's Image and Saved must equal PicturePixels() and stay within kMaxPicturePixels. The resident peak must stay bounded too. The fuzzer's file and a file of empty restoring frames are both worth covering.